Tests that check window texts with counts (for example "1 file" versus "2 files") depend on the machine's locale. On a system whose language has no translation or different plural rules, expected English strings do not match. The test windows should always show English with English plural forms, whatever the host locale.

This file is a testing helper inside vorandelix::testing: it has AtEveryYield, Press and similar utilities. Nothing in it pins the language the windows use. So under test the program probably picks up whatever locale the machine has. Texts that count things then follow that locale's plural rules, and string comparisons in tests break on non-English hosts. windows::Language, built from a QLocale, looks like the piece that installs a language. Constructing it with QLocale::c() should give the untranslated English forms.

I want that to happen once, before any test builds a window, and without asking every test main to call something. Q_COREAPP_STARTUP_FUNCTION runs from within the QCoreApplication constructor, so I hook a static function there. I leak the Language object on purpose, so it lives as long as the app and never tears down after Qt does. I still need to check that Language's constructor really installs itself globally and that a C locale gives English plurals. A test should assert that a count of one and a count of several produce the singular and plural English texts even when the system locale is set to another language.